The directory walk resolves every path from scratch. Each level is opened by its full joined path, with the parser's anchors used only to shorten deep ones, and each file whose checksum is computed is read by its full path as well. On deep trees this means the same leading components are looked up over and over, and reads depend on long paths. I want each level opened from its parent and each file read from its own level. The number of open handles must stay bounded however deep the tree goes. Entry order, callbacks and error reporting must not change.

Today `EnumerateLevel` formats the full path of a level, announces it with `SearchingOf`, and hands that path to `ODirectoryParserW::Create` together with a shared `DirectoryAnchors`. `State::ProcessDirectory` keeps a heap stack of `Level` frames holding only the directory and the next index. A file goes to `Action::ProcessFile` with just the base path and its find data. `CalculateChecksumAction` then joins the two into `m_strBuffer` and reads the content through that string. So directories are found by path each time, and every file read walks the whole path again. The parser closes its enumerator once a level is read, so the stack costs no enumerator handles, but it also keeps nothing to open relative to.

I want each `Level` to own a `DirectoryHandle` and remember its path relative to the root. The root is opened by its path. A child is opened with `OpenIn` on the parent's handle, using only its last component (`PathFindFileNameW` of the relative name). The parser then enumerates that already open handle through a new `Create` overload taking a `DirectoryHandle`, with the path kept for the names. `EnumerateLevel` closes the handle on every failure path, so a level that failed holds nothing. It also takes the parent's status, so a parent that could not be reopened is reported as `SearchingOfFailed` on the child, with that status, instead of being skipped silently.

Keeping every level open would trade stack depth for handle count, which the file header promises not to do. I could bring the anchors back, but they are a path-based workaround inside the parser. Instead only the root and the deepest `kOpenLevels` (64) levels keep their handle. After each push, levels from `firstKept` onward are closed until at most 64 of them are open. When the walk later pops back into a level that gave its handle up, a small `innermost` helper reopens it relative to the root from its stored relative path. It then moves `firstKept` down to that level. On pop, `firstKept` is clamped to the stack size. The reopen only happens when the level is actually needed: before opening a child, or before a file whose content the calculator reads (`ReadsContent`). A walk without checksums does no extra opens for files.

Edge cases need care. A reopen failure for a file is not checked at the call site, so the `ProcessFile` call gets a handle that is not open. I need to confirm that `CalculateChecksum` treats that as a read error and reports it, rather than falling back to something else. `AddFile` has no level at all, so it passes `nullptr` and the action reads by the full path as before. `Level` now holds a handle, so it must be moved, not copied, into the vector. I also must not keep references to `levels.back()` across a `push_back`. `GetFileAttributesExW` now returns a status, so the test becomes `< 0`.

Other code has to follow. `Action::ProcessFile` gains a `const DirectoryHandle*` parameter in every implementation. `CalculateChecksumAction` passes the last name component when it has a directory. `ChecksumCalculator` needs `ReadsContent` and a `CalculateChecksum` that reads relative to a directory. The parser drops `DirectoryAnchors`, and the includes move from `FileSystem.h` and `PathSeparator.h` to `Directories.h`, `Files.h` and `PlatformConfig.h`.

Tests should pin down the following. A tree deeper than 64 levels walks in the same order with the same checksums as a shallow reference. After a deep subtree, the walk returns to a shallow level and still reads files and opens siblings there, which exercises the reopen-from-root path. A subdirectory that cannot be opened reports `SearchingOfFailed` and ends the walk. A single file added through `AddFile` still gets its checksum.